The pedestal calibration helpers and the board-level calls they rely on all take the whole application state, even though each one needs only a small part of it: the acquisition settings, the board connection with its calibration tables, or the message log. Because of this, none of them can be run or tested without building the full state, and their signatures do not say what they read or change. Each should take only the parts it actually uses. Calibration behaviour must stay exactly the same: the same averages, the same messages, and the same cancel and failure handling.

In this calibration file, `accumulate` and `store_averages` take `State&`. They read three things from it: per-block settings (`st.sam[b].PedestalPerCell`), the block count through `board_blocks(st)`, and the `CalibrationData` held in `st.calib`. `accumulate` sums the physically ordered values for each channel. `store_averages` divides the sums by `n` for every block that measures per cell and skips any block where `PedestalPerCell == 0`. Both are pure bookkeeping over settings and calibration data, yet they depend on the whole `State`, and so do the board calls around them.

The board-level functions are being narrowed across the project. `Set_SAMAcquisitionMode` and `Set_SAMCorrectionLevel` will take a `BoardLink` and a `Settings` (in different orders), and `Set_TrigCountParameters` takes `Settings` and `BoardLink`. `Decode_Event`, `calibration_board_ready`, `Check_PedestalLineDacs`, `Stop_run`, `Restore_Params` and `Stop_AcquisitionAndWait` all gain explicit view parameters, and the message-writing helpers can take a `MessageLog` directly. This file has to follow those signatures. It is also the natural place to narrow its own two helpers, so I give `accumulate` and `store_averages` a `Settings&` for the `sam` array and block count, and a `BoardLink&` whose `calib` holds the tables.

I could leave the top-level entry points such as `Calibrate_Matrice`, `accumulate_events` and `prepare_blocks` on `State&`, because they really do span everything: progress, hooks, the stop request, event counters and messages. Narrowing them now would spread the change a long way for little gain. At their call sites I pass `st` once for each view, which works because `State` probably derives from or converts to each of these views. Where a function wants the log, I pass `st.log`. Argument order matters because the new signatures differ. For example, `Set_SAMAcquisitionMode` puts the link first and `Set_SAMCorrectionLevel` puts the settings first. Passing the same object twice hides a swapped pair at compile time, so each call needs checking against the header.

The main risk is aliasing. `link.calib` must be the same object as `st.calib`, which the rest of `Calibrate_Matrice` still uses (for example `st.calib.PedestalMeasurement` and `NbOfRunsForPedestalCalibration`). If `BoardLink` held a copy instead of being part of `State`, the averages written by `store_averages` would never reach the table the hardware loads. I need to confirm that the calib member is reached through the link view rather than duplicated. `board_blocks` must also accept `Settings`, which it probably already does, since the offset-calibration code calls it with a `Settings&`.

The other calibration file gets the same treatment: its calls to `Decode_Event`, `Stop_run`, `Set_SAMCorrectionLevel`, `Restore_Params` and `Check_PedestalLineDacs` move to the new forms, and `log_ranges` is narrowed to settings plus the log. The board-parameter file updates its many `Stop_AcquisitionAndWait` calls, and the run-loop code narrows `account_saving_waits` the same way. Any other caller of the changed functions in the project still needs a look, and the compiler will point them out.

A test should check that behaviour does not change. Running pedestal calibration over a fixed set of decoded events should give the same per-cell averages as before. Blocks with `PedestalPerCell` at zero should be left untouched. A cancelled run should still keep the previous table and print the cancellation message. A decode failure should still set the stop request and report the failure. Now that the helpers are narrow, `accumulate` and `store_averages` can also be tested directly against a bare settings and link pair with hand-filled values.